When zoomed out, dragging the scroll bars or the view as far as it goes does not always reach the map's last column and row, so the far edge of the level can't be seen or edited at some zooms. The view also has no clear picture of where the map ends: past the last cell it should show a plain background and the map's edge. It should also mark where the stored part of the level ends, and keep that mark right as cells are edited. Objects should not be placeable past the map's edge.

Right now the scroll maxima come from one formula at every zoom: the view's extent is converted to level pixels, turned into a count of visible cells, and that count is subtracted from MapColumns. At zoom 1 this matches the long-standing behaviour, where the last column is the partly shown one. Zoomed out, though, the cell count can leave the last cell out entirely. At 1/16 with 16-pixel tiles, one view pixel covers a whole cell, so no cell is ever partly shown and the subtraction stops one position short. drawWhole sets the bars from the same per-count formula, so the bar, the wheel and a drag all hit the same wall.

I'll keep the zoom-1 path exactly as it is and add a second scrollMaximum that takes the zoom, the extent in view pixels and the tile size. Away from zoom 1 it works backwards from the last cell's first view pixel. The target is where the view's left edge has to start for that pixel to land on its last pixel. I convert that back to a level coordinate, rounding so the first level pixel that actually shows there is used, then round up to a whole cell. The result is clamped at 0 below and at MapColumns - 1 above, and all of it is done in qint64 so large extents or zooms can't overflow. Both scrollMaxima and drawWhole will use it when the zoom isn't 1. Patching visibleCells instead would shift zoom 1 too, which I don't want.

Once the view can reach the last cell, it will often show area beyond the map. areaOf currently asks the renderer for the cells up to the view's last cell plus one, with no regard for the map's size. I'll clamp columns and rows to what remains between the scroll position and MapColumns/MapRows, with 0 as the floor. When the area comes out empty because the drawing starts past the map, redrawParts skips the renderer. After each drawing, in both redrawParts and drawWhole, a helper paints the edge. The area beyond the map gets the paint box palette's Dark colour, and the edge line and the stored-extent lines get WindowText, so they follow the theme. In drawWhole the surface's top-left pixel is the viewport's own, so the edge is drawn with the unwrapped viewport. The plain area there stays as it is.

The stored extent must match what a save would trim the map to, and recomputing it over the whole map on every edit would be wasteful. So the view keeps a tracked extent that is updated from cellsChanged. On headerChanged and levelReset it is reset, which replaces the old plain markStale connection. In cellsChanged I work out the extent lines' view rectangles before telling the tracker about the change, probably because the tracker computes lazily and I need the old position. If the extent moved, I mark both the old and the new column and row lines stale, so no trace of the old line is left behind.

The put-object tool also needs a guard. Its preview can snap past the map's edge, and an object placed there would be neither drawn nor found by the tools. Its outline, click and status text should all check that the corner lies on the map's pixels.

Tests should pin down several things. At every zoom exponent, dragging both handles to their far ends must put the bars at their maxima and show the last column and row, and at zoom 1 the maxima must stay what they were. The tracked extent must equal TrimmedExtent's result after edits that grow it, empty its last column or row, or touch cells inside it. The existing object-drawing test needs a header that stores the whole map, so that no extent line crosses the objects it checks.